When a WinHelp file is opened without a topic, the library should show its contents through the companion contents file whenever one exists. Today that file is found only when its extension is written in lower case and its name matches the help file's name character for character. On a case-sensitive file system, "UPPER.HLP" next to "UPPER.CNT", or "mixed.Hlp" next to "mixed.Cnt", falls back to contents-only mode. The contents file should be found whatever the case of its extension. Names that merely look similar, such as "near.cnx", must still not count.

In WHelpFile, the Hlp case cuts the last three characters off the path, appends a literal "cnt", and passes the result to exists(). That yields HelpContents or HelpContentsOnly. The check is case-sensitive, and the file system here distinguishes case. Help files that ship in capitals, or with a mixed-case extension, therefore lose their contents file. The same happens whenever the extension's case differs from the lower-case "cnt" being tried.

I'll move this into a helper that takes the help path. It tries the exact lower-case name first, which is cheap and keeps today's behaviour. Failing that, it searches with os_find_first on the stem plus "???" and walks the results with os_find_next. A match must not be a directory, must be exactly the stem's length plus three characters, must start with the bare file name (the part after the last '/'), and must have an extension equal to "cnt" after lower-casing. I considered trying every case permutation of "cnt" with exists(), but that is eight lookups and hard-codes the problem. One wildcard search settles it in a single pass.

The edge cases are a file like "near.cnx", which matches the wildcard but not the extension, and a help file with no contents file at all ("near2.hlp"). The search handle must be closed whenever it was opened, including on early success. Tests should pin UPPER.HLP and mixed.Hlp to HelpContents, near.hlp and near2.hlp to HelpContentsOnly, and keep the existing guide.hlp and other.hlp cases unchanged.